When the vocal-separation worker is killed, crashes or is cancelled, scratch and half-written files such as the decoded source and the raw or encoded vocals can stay in the workspace. Nothing partial or temporary should survive, however the process ends. Some ffmpeg releases also report success after a failed write, such as a full disk, and that must count as a failure.

Today the separation writes ffmpeg's decoded audio to a named file in the workspace, for example "unmix-in.f32". That file goes when a scope object's destructor runs, unless it was removed earlier, so a SIGKILL or crash leaves it behind. I want these files to have no name while they are written. The catch is that ffmpeg opens files by path. I will give it a path that reaches an inherited descriptor, and the child has to keep that descriptor open under the same number. So runFfmpeg and kyoMarkBackgroundProcess in this header each take a list of descriptors. It defaults to empty, so existing callers stay unchanged. The child modifier clears close-on-exec on each listed descriptor before it sets PDEATHSIG.

The output path no longer ends in .wav, so the encode step names its format with "-f wav". runFfmpeg also reads stderr before it decides the result. It treats "Error writing trailer of " or "Error closing file " as a failure even when ffmpeg exits with 0. Tests should cover three things. A killed run leaves no file in the workspace. A descriptor that is passed is readable by the child, and one that is not passed stays closed there. A zero exit with that stderr text is reported as a failure.